When a new problem is generated in the background, a Cancel pressed just as the worker finishes can be ignored, and the old board gets replaced anyway. And if the worker cannot run at all, the player only sees the generic "could not create a problem at this level" message. Cancel should always keep the current board. A failure to start should show an error that names the real cause and says the board is unchanged.

Today generationFinished clears m_job, re-enables commands and then returns early only when result.cancelled is set. That flag reflects what the worker saw the last time it checked. A cancel that lands after that check, while the result is already being delivered, is lost, and the new puzzle overwrites the board the player wanted to keep. I will treat the job's own record of the request as authoritative as well, ORing job->cancelRequested() into a local copy of the result's flag before the job is released. Reading only the worker's flag can't close this gap. Separately, the job is going to receive m_launch so that starting the worker can fail. The job will hold the reason in a failure string, and I read that before deleteLater too.

Order matters. Cancel comes first, because a cancelled run must not raise an error dialog. After that comes a non-empty failure, which goes through m_port.message with an Error icon and a note that the board stays as it is. Only then does the existing !result.puzzle message run. GenerationJob needs the new constructor argument plus cancelRequested() and failure(). Tests should cover a late cancel against a successful result, and an injected launch failure that shows the error while leaving the board untouched.